The trip table file writer reads the estimated table from the linearised method's working storage. Estimation is moving behind a method-independent dispatch. So this output path should take the finished table and its zone order from the run's method-neutral estimate, and work whichever method produced it.

Right now writeTripTableFile checks finiteness on run.workspace.TripTable. It then writes that table in run.abstract.zoneList order, either appended to standard output or to run.tripTablePath. That ties the writer to the linearised workspace. Once estimate() calls runEstimation and fills run.estimate, the workspace is probably no longer what holds the result, so the writer has to follow. I switch all three uses to run.estimate.table and run.estimate.zones. That matches how writeTableForms, the estimate-table helper and the summary's tableTotal now read the result. I keep run.base.nodeList and run.base.zoneFlags, because they describe the base network, not the estimate.

One edge case: zone order. The file must keep the order of the zones the table was built over, and that is why estimate.zones replaces abstract.zoneList rather than mixing the two. A test should write a small run both to a path and to stdout and compare the output with the old bytes. It should also check that a non-finite cell is still rejected before anything is written.